When ReelKeeper is installed and run from a desktop, its windows show a generic icon, and the desktop shell cannot link the running program to its installed desktop entry. The program should identify itself by its desktop entry and show its own icon, so that it looks and groups like any other installed application.

Today main sets only the application version. There is deliberately no display name, so that Qt does not append one to every caption. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set, so the taskbar and window decorations fall back to a default. I set the desktop file name to the reverse-DNS id org.reelkeeper.ReelKeeper, which probably has to match the .desktop file the install puts in place; that needs a check. I take the icon from the theme under the name "reelkeeper" instead of from an embedded resource. Installing the icon into the hicolor theme lets desktop environments use the same file the program shows.

For the edge cases: a program run from the build tree has no themed icon, and QIcon::fromTheme then returns a null icon, which leaves the default in place and is harmless. The install rules need to install the icon under that name. I won't unit-test this. It needs checking by hand on an installed system.